The two benchmarks each define their own do-nothing login item and alert presenter. The alert stubs differ only in the answer they return: -1 in the scan benchmark and 1 in the feed/network benchmark. These copies will drift apart. The benchmarks should share one quiet desktop environment, with each benchmark still choosing the answer its alerts give.

The scan benchmark defines NoLoginItem, which reports Status::notRegistered and ignores register and unregister. It also defines NoAlerts, whose ask coroutine returns -1. The other benchmark has an identical NoLoginItem and a NoAlerts that returns 1. So the only real difference between the two is the alert answer. Keeping two classes with the same name and different behaviour is a trap for whoever copies one into a third benchmark.

I'll move both stubs into a shared QuietDesktop header. NoLoginItem stays as it is. The alert stub becomes AnsweringAlerts, which takes its answer as a constructor argument, so this benchmark passes -1 and the other passes 1. That way each benchmark's behaviour stays exactly the same. A template parameter or two separate subclasses would also work, but a constructor value is the simplest and still lets both call sites read clearly. Both benchmarks include the header and drop their local classes. The header still needs a look to confirm that its includes cover Platform::LoginItem, KelvoApps::AlertPresenter and QCoro, since those used to come in through each benchmark file. The check that matters is that both benchmarks build and that their alert answers are unchanged.